The settings-file messages no longer match what the program does. When the file is too large it says the defaults are used, but the scores and settings in it are now read and kept. When another program holds the file it says the save was dropped, but the save now waits and goes through once the file is free. Several cases have no message at all. These include a file that is too large and also cannot be kept aside, and lines that cannot be read and a file that cannot be rewritten without them. They also include a save that would make the file too large to read back, waiting saves still not written when the program ends, and values from other programs that were left out. There is also nothing to say when the program closes, or is ended by a signal, with work unsaved. Players should be told exactly what happened to their scores and settings.

This table pairs each IDS_ constant with its English source text in the //% comments, notes for translators in //: comments, and a numeric id through QT_TRID_NOOP. Three entries now describe behaviour the store no longer has. IDS_STORE_SET_ASIDE says an oversized file was kept aside and defaults are used, but the store now reads what it can from such a file and keeps using it. IDS_STORE_LOCK_BUSY says what was to be saved was not saved, but writes now wait for the lock, and a timer in StoreNotices retries them. IDS_STORE_CANNOT_WRITE ends with "the game goes on". That line fits poorly now that the same texts can also appear as the program closes, so I drop it rather than keep a claim that may not hold.

StoreNoticeText is gaining new cases: kTooLargeKept, kNotRepaired, kWouldBeTooLarge and kNotStored. It also appends a count of left-out values after the set-aside text. Each case needs a text here, and each text's placeholders must match the calls. IDS_STORE_TOO_LARGE_KEPT takes the path and the system's reason. IDS_STORE_NOT_REPAIRED takes four values in this order: path, the dropped-lines summary, the reason, and where the copy is kept. That is the order StoreNoticeText passes them to the multi-argument arg. IDS_STORE_LEFT_OUT takes only a count and is written as a sentence that can follow the set-aside text after a space. I add //: notes wherever the meaning of a placeholder is not obvious from the sentence.

The exit path needs two more texts. IDS_STORE_AT_EXIT is a heading shown above the list of what could not be saved as the program closes. IDS_STORE_AT_SIGNAL is a single line for the error output, naming the signal and then the problem. The quit test expects exactly one line there when the store cannot be written, so this text must stay on one line and must not contain a newline. I could build these from the existing texts with string joining in code, but then translators could not reorder the parts, so each gets its own entry.

I give the new texts fresh numbers, 63100 to 63106, after IDS_FILTER_ALL_FILES at 63030, instead of squeezing them into the 614xx store block. That block appears to run its numbers in sequence, so a separate range avoids any risk of reusing one. The check at the end of the table requires every id to equal its number and no number to repeat, so the matching defines still need a look in res/resource.h. The three changed texts keep their ids. Translations keyed to them will be out of date and should be marked for review when the translation files are regenerated.

Tests should confirm the following. Each new notice kind produces its text with every placeholder filled and no stray %n left. The set-aside notice gains the left-out sentence only when the count is above zero. The signal line appears once on the error output in the unwritable run. And the table's uniqueness check still passes.